Reading and writing settings in the INI store is slower than it should be when a program reads or writes many keys in a row. Every lookup builds throwaway strings: the section name and key are trimmed and lowercased into new copies, and every read copies the value text even when it is only parsed as a number. Writes also copy all three arguments just to check for line breaks. I want these calls to stop allocating when they don't need to, and repeated access to the same section to be cheap. Behaviour must not change at all.

Right now every public entry point pays for allocation before doing any real work. FindSection calls NormName, which is Lower(Trim(s)), so each lookup makes two strings. FindKey then builds a lowered copy of the key and compares it through SameLower, which folds only the file side. ReadInteger and ReadBool call Value, which returns a std::string, just to hand it to ParseInt32. WriteString runs OneLine on section, key and value, trims the section and key, and lowercases the section, all before it learns whether anything needs to change.

None of these copies are needed for comparison. Trimming can work on a string_view, and a case-insensitive match can fold both sides one character at a time. So I'll add a view-based trim, a single-character Fold that maps only A–Z the way Lower does, and a SameFold that folds both sides. SameLower then becomes redundant. NormName stays, because the section index is keyed by the lowered name, but it now takes a view and builds only one string. Value becomes ValueView and returns a view into the line's text. ReadString copies at the end, and the integer and bool readers parse the view directly. That means ParseInt32 takes a string_view, and I still need to check that its body never depends on a terminating NUL.

For repeated access to one section, I considered interning the normalized names, but a last-found cache is simpler. If lastFound_ is set and the trimmed request folds equal to lastName_, FindSection and WriteString skip NormName and the index lookup completely. This only holds up if lastFound_ and lastName_ are declared and updated wherever a section is resolved, probably inside FindSectionIndex or near AddSectionIndex, and reset whenever sections_ is rebuilt. I need to confirm that. On a cache hit in WriteString, `wanted` stays empty. That is fine, because it is only read in the branch that adds a new section, and that branch runs only on a miss.

For WriteString, I only want OneLine's cost when it matters. If any argument contains '\n', the function calls itself once with the OneLine results. Otherwise it works on trimmed views of the caller's strings. This is only equivalent if OneLine leaves text without '\n' unchanged, given the note that a lone CR does not break a line, and that needs checking. It also relies on OneLine output having no '\n', so the recursion stops after one step.

View lifetimes need care. ValueView points into texts_ or store_, and MakeLineFromText may grow those. The existing code already copies the prefix into a std::string, and does the equality check, before building the replacement line, so I keep that order. The body reference is taken after any push_back onto sections_, so it stays valid. `key` and `sectionText` point into the caller's arguments, so they live for the whole call.

Tests should cover these cases: lookups that differ from the stored names only in case and surrounding blanks, both on a cache hit and on a miss. A section created by WriteString must be found by later reads and writes, including through its alias when the parsed name differs. Values containing '\n' must still be flattened. Writing an identical value must leave the file bytes untouched. Hex and decimal integers must parse correctly from values with leading blanks.